When the settings file is a symbolic link, for example into a dotfiles repository, saving from the app replaces the link with a plain file. The repository copy stops getting updates and the user's setup quietly splits in two. Saving should leave the link in place and update the file it points to, including when that file does not exist yet. A save that is killed partway also leaves a staging file next to the settings file, and these pile up. Old ones should be cleaned up at start-up. Files that belong to a save still in progress, and unrelated files, must be left alone.

Right now write() creates a QTemporaryFile named after path_ with a ".XXXXXX" suffix, writes the settings into it through QSettings, and then calls std::rename onto path_. rename replaces the directory entry itself, so when path_ is a symlink the link goes away and a regular file takes its place. That is the cause. The save needs to rename onto the file the link resolves to, and the staging file has to sit beside that target so the rename stays within one directory, and probably one filesystem.

I'll add a writtenPath() helper. It returns path_ unchanged unless QFileInfo says path_ is a symlink. For a link whose target exists it returns canonicalFilePath(). If the link is dangling, canonicalFilePath() comes back empty, so I fall back to symLinkTarget(); that way the first save creates the target file. write() then uses this target for both the staging name and the rename. I'm choosing this over writing through the link in place with a plain QFile, because that would lose the all-or-nothing replace that the comment in write() promises.

For leftovers I'll add removeLeftovers() and call it at the top of EnsureSettingsKey(), before the early return, so it runs on every start-up. It looks in the directory of writtenPath(), since that is where staging files now get created. A file is removed only if three things hold. Its name must match the escaped file name followed by a dot and exactly six letters or digits, which is what the XXXXXX template produces. It must be owned by getuid(). It must be unmodified for more than 60 seconds, so a save running in another instance is not touched. Hidden files are listed too. The class comment in the header should describe both behaviours.

Tests should pin down two things. First, after a save through a symlink, path_ is still a link, and both the target and the store read back the new value. Second, at start-up an old six-character staging file is removed. A fresh one, a seven-character suffix, ".bak" and an unrelated file all survive.